Ditch sizing can only be done through the loose-argument routines. CalcDitchDepth takes a flow in L/s, an open/covered flag, side slope, gradient, roughness and width, and fills an output struct. CalcDitchFlow works the same way with flows in m³/s. Callers keep that unit split and the open/covered decision straight by hand. I want a value-style way to size a ditch. The caller hands over one section description, including its kind name, plus a flow with its unit. The answer comes back as one result saying whether it was found, with depth, velocity and capacity.

The test file for ditch hydraulics should pin down the new value forms, ditchDepthFor and ditchAtDepth. They take a DitchSection, whose kind string decides open versus covered through IsOpenDitch. They also take either a Flow or a depth. The Flow type carries its own unit, so this test can feed m³/s to one call and L/s to another. That checks the conversion happens inside the wrapper. The result comes back as a DitchSizing. The depth search returns its capacity in L/s, because the wrapper builds it from CalcDitchDepth's capacity field. The at-depth form returns m³/s from CalcDitchFlow. I check the unit the depth search reports. I also compare the at-depth capacity against the existing flowAt helper.

For the numbers, a 0.4 m rectangular open ditch at n = 0.013 and 5‰ carrying 0.09 m³/s should need 0.194 m. Run back at that depth, it should give the same velocity. The same section marked as covered, at 90 L/s, should need 0.235 m. I lean on the covered-needs-more-depth cases already in the file. The faults matter too. Roughness of zero should leave the at-depth result not found with zero capacity, since ditchAtDepth also rejects non-finite results. An absurd flow of 1e12 L/s should find no depth.